The check for cmd's own variable names carries a case-insensitive comparison helper that nothing else uses. As part of a wider tidy-up of one-off helpers, I want it gone and the check written directly, with unchanged behaviour: any spelling or case of a known name still matches.

Today isCmdOwnVariable returns true for any name starting with '=' (the hidden "%=C:%" kind). Otherwise it walks kNames and compares each entry with equalsIgnoringCase, a file-local function that checks sizes and then compares characters through std::tolower. That helper exists only for this loop. Folding the case step into the check is simpler: I copy the name, uppercase each byte with std::toupper on unsigned char, and look the result up in kNames with std::find. Comparing a std::string with a const char* entry works through operator==.

This only matches what it did before if every entry in kNames is written in uppercase. The ones I can see, like "__CD__" and "__APPDIR__", are, but I need to check the whole table. Bytes with no case, such as underscores, digits and high bytes, pass through as they are. The '=' check still runs first. A test should show that lower-case and mixed-case forms of a known name are accepted, that "=C:" and "=ExitCode" still count, and that an unknown name, or a known name with one character too many, is rejected.